The test sources do not follow the project's code style. Function bodies open their brace on the same line as the signature, single-statement `if`s and loops sit on one line, and several assertions and table rows run well past the usual line width. Running the project's formatter over these files therefore churns them, and every later edit mixes real changes with layout noise. The test files should look the way the formatter leaves them, with no change in what any test checks, so reviews stay readable and the style can be enforced.

Today the interpreter tests, the settings tests, the link-decision tests and the INI store tests are written in a compact style. Helpers such as `MissingInterpreterText`, `WriteProgram`, `WriteProgramWithMissingLoader`, `IsDirectory`, `EntriesIn` and `AsUnprivileged`, and every `TEST` and `TEST_F`, open the body on the signature line. Guards like `if (loader.size() < 20) return {};` are one-liners, and the PATH restore puts `if (oldPath) setenv(...);` and `else unsetenv(...);` on one line each. Several `EXPECT_EQ` calls on `m_frame.Messages()` are a single very long line. The rest of the project puts function braces on their own line and keeps lines within a fixed width, probably around 100 columns judging by where the long calls break. So these files are the odd ones out.

The fix is to reformat the files exactly as the formatter would, rather than hand-tweaking only the worst lines. Any hand-made layout the formatter would undo just moves the churn to the next edit. I will therefore accept its choices even where they read a little oddly. One is `struct stat st {};` gaining a space. Another is the immediately invoked lambda in `ValuesAreCutTo1023Characters` being pulled up onto the `Settings_` call line. A third is the long `Prog(StartWay::Logon, ...)` arguments being repacked. None of these changes meaning.

String literals need the most care, because the formatter may split or rearrange them and I have to confirm each result still yields the same bytes. The ELF case in `InterpreterOf` is written as two adjacent literals, `"\x7f"` and `"ELF"`. They must stay separate, because a hex escape keeps reading hex digits and `"\x7fELF"` would swallow the `E`. Putting the pieces on separate lines inside the brace initializer keeps them distinct tokens, so the test input is still the four bytes it was. The same applies to the `prog:L` row, where the settings text is split into two adjacent literals between `tools/` and `calc.sh`. Concatenation gives back the identical string, so the expected `Prog(...)` stays valid.

Control flow must not shift when one-liners become multi-line. Each split `if` and `for` here has exactly one statement, and there are no braces to add, so a statement cannot slip outside its condition. This covers the `GTEST_SKIP()` guard, the `geteuid` check in `AsUnprivileged`, the loop counting directory entries, and the `PATH`/`BREVOLA_TEST_VALUE` branches in the env lambda. The `if/else` around `setenv`/`unsetenv` keeps its pairing, and `ASSERT_TRUE(idle)` still runs only after PATH is restored, which is the point of capturing `idle` first.

Only test files are in scope. Production sources are not part of this and probably follow the style already, but that still needs a look before I claim the whole tree is consistent. Comments, such as the one explaining why the ELF case is too short, move along with the code they annotate, and I will check that each still sits next to the right entry.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds and every test checks the same thing as before. A second formatter pass should leave all these files untouched. I will also compare the string-bearing lines by eye, especially the ELF bytes and the split settings text, because a wrong merge there would still compile yet quietly change what is tested.